The main window offers no way to view the site (area) data or to jump to an area by name across all prefectures. Users must page through each prefecture's list. Problems in their own site files go unreported. Snow-formula coefficients can't be seen or typed in.

Users should be able to search areas, open a site-data view, and see or override the coefficients. They should also hear about problems in their own site files.

Today MainWindow picks an area only through the prefecture box and then the area box. on_prefecture_chosen runs form::select_prefecture, refreshes, and shows any message. Nothing reports problems in the user's site files. The snow panel only shows the depth method and radius. I will add an area search box that searches the areas of every prefecture. Picking a match goes through a new on_area_found slot that calls form::choose_area, so the prefecture and then the area behave exactly as if the user had chosen both from the lists. I prefer that to setting the combo indices directly, which would skip those behaviours.

Both slots then call show_user_site_notices, which shows each notice that site::take_user_notices hands back. "Take" probably means each notice comes out only once. There will also be a site-data button that emits site_data_requested. The header needs the new slots, the signal, and a helper, add_coefficient_edit, that wires the α/β/γ/R edits to form::enter_snow_coefficient.

Edge cases are an out-of-range prefecture index, and an area name that is no longer in the list because the tables changed. In the second case the prefecture's first area should stay selected. Tests should check that choose_area selects both the prefecture and the area, and that the site-data window lists every row.